Setting the computer's date can take a while, and today the program waits on it. When a way of changing the date does not answer, the program treats it like a plain refusal and moves to the next way. But that way may already have changed the date. The person should be told what the computer's date is now when it has changed, or may have. The preview should stay with a way that has not answered. Exiting and restoring should still put the date back correctly.

Right now FallbackSystemDate returns a DateChange straight from setDate and restore. It walks its ways in order and stays with the first that works. It reports a refusal once per run through a Tell that receives only the reasons string, guarded by a single m_told flag. This fits ways that answer at once. It breaks down when the kernel or the clock service needs time, and when a call may never come back. A refused way and a silent way are different. The refused one left the date alone. The silent one may have moved it, so switching away from it would lose track of a change that might have happened.

SystemDate now takes a Finished callback, so the fallback has to follow the same contract. setDate will hand off to a private setWith that carries the reasons gathered so far across asynchronous answers. restore will walk the ways one after another through restoreFrom, so every changed way is put back in turn. finishPending and restoreNow give exit a way to settle a change still under way, or undo synchronously, without waiting on the event loop. Tell grows into a Notice holding the reasons, the computer's current date text (filled from changedComputerDate only while it is or may be changed), and an unanswered flag. Refusal and no-answer each get their own once-per-run flag, so one kind of notice does not hide the other.

The callers then need to change with it. The form and the tests probably go through DateRequests, and InWindowSystemDate answers at once. Tests should check several things. A refusal moves to the next way and is told once. An unanswered change keeps the current way and is told with the computer's date. Restore undoes every changed way in order. Exit waits for a pending change before restoring.